Fetching a row from an internal query whose statement produced no rows currently fails, so callers cannot tell "no rows" from a real error. Such a fetch should succeed and report the end of the rows. Real failures must still be reported as failures.

In pCreate, the table's pRunInternalQuery hands back no context in two cases: when the statement failed and when it gave no row. The code separates the two by checking whether the error holder gained an error, using errorBefore. After creation, though, bFetchRow returns 0 whenever m_pContext is null. A caller asking for a row from a statement that simply had no result therefore sees the same 0 a failure gives. I could have callers check the holder themselves, but every caller would need that check. It fits better for bFetchRow to treat a missing context as the end of the rows: it sets *end to 1 when end is non-null and returns 1, matching bRead's "*end 1 when none came" contract.

The header comment promising 0 without a context has to go, and the comment in pCreate should say that callers start with a clear holder. Otherwise an error already in the holder would hide the new one.

I should also check whether bRead, which I'm not touching, behaves the same way on a null context, and what callers expect from it. I also need to check whether any caller relied on the old 0.

A test should fetch from a query that yields no rows and expect a return of 1 with *end equal to 1. It should pass a null end pointer without crashing. It should also check that a failing statement is still reported as an error.